When a POP3 server offers no encryption, the library gives the caller no way to tell that case apart from any other failed connect, and no way for the user to allow the password to go to that server in clear. The caller should be able to learn, after such a connect, which server it was, and record the user's consent so that the next connect can log in. Trusting a refused certificate should take the refused record itself and report whether the choice will last beyond this run. The session limit, the lookup timeout and the host resolver should also be settable from the public object.

Right now NMailPop3Connect resets and fills only the refused-certificate record when Pop3Session::open fails. Any other failure leaves just lastError, and the caller has nothing it can act on. trustCertificate takes a loose "host:port" string and a fingerprint, returns nothing, and does nothing when no ServerTrust is set. The caller cannot tell whether a pin happened, or whether it will last. The session is gaining a rule: with a trust store set, it ends the connect before the login on a server that offers no encryption and that the user has not yet cleared. So the public object needs a second "what went wrong" record next to the refused certificate.

I will keep an optional Pop3Address alongside refused. It is reset at the start of every connect and set from the address being connected only when the session reports needsClearLoginConsent. That keeps the rule that both records are empty after any other connect. allowClearLogin and the reshaped trustCertificate both go through the ServerTrust pointer. They return false when there is none. Otherwise they return what the store reports, which per the header is false when the choice cannot be kept beyond this run. trustCertificate now takes the RefusedCertificate and pins its server against the fingerprint of its certificate. That way the caller cannot pair the wrong address with the wrong hash. The three new setters only write into settings.connection: the session limit, the lookup timeout and the resolver, which is moved in.

Tests should check several things. A cleartext-only server with no consent leaves unencryptedServer set to that address and refusedCertificate empty. After allowClearLogin, the same connect succeeds. A later successful connect, or one that fails for another reason, clears both records. Both calls return false without a trust store. Callers of the old trustCertificate signature still need updating.